The Corvane application does not identify itself to the system. It has no application name, no version and no desktop file association, so window managers, taskbars, and "about" or settings paths fall back to generic values. It should report its product name, version and app ID.

Today runCorvane prepares the Flash player, builds the QApplication, installs language and fonts, and sets the window icon. It never sets application metadata. Qt therefore falls back to defaults, probably the executable name, for anything that reads applicationName or applicationVersion, such as QSettings paths or the --version output of a command-line parser. On Wayland and some X11 desktops, a missing desktopFileName means the window cannot be matched to its .desktop entry, so the taskbar icon and grouping can be wrong.

I want these values to come from a single version header, not from literals scattered in Startup, so the build can keep the product name, numeric version and app ID in one place. That header probably needs to be generated or added alongside the build setup. I set the metadata right after installLanguageAndFonts and before the icon and any windows exist. I leave it after installLanguageAndFonts, which probably does not depend on these values, though that still needs a look. A test should check that applicationName, applicationVersion and desktopFileName match the header's macros once startup has run.